When the font image is missing, the text overlay today leaves the font texture incomplete and prints nothing about why text is absent. Repeated scene assembly in one process, which the tests do, also builds a new set of text resources each time and leaks the old one. A missing font should be reported with its path and leave text invisible but harmless, and text setup should happen only once per process.

In the text overlay, loadFontTexture calls loadTextureLevel0 and ignores the result. When the font cannot be read, the texture has no level 0, so it is incomplete. Per the current comment, text then draws nothing. In practice an incomplete texture samples as opaque black, and mipmap generation on it fails. No message names the font path either. Separately, initText always generates a texture, a vertex array, buffers and a program. Each extra assembly in a test run leaks the previous set. The header comments for initText and loadFontTexture need to state both behaviours.

I check the return of loadTextureLevel0. On failure I print the path and upload one clear RGBA texel, so the texture stays complete and text is invisible rather than black. I prefer this to skipping drawing, which would add a flag for printText to consult. The loader now also treats a DevIL error-stack report as a failure, so half-read fonts take the same path. In initText I return early when textShader is already set. Tests should pin down both things: a second initText keeps the same fontTexture, and a missing font yields a complete texture sampling as zero alpha.